Parts of the sources, this robustness test file among them, are laid out by hand and do not match what the project's formatter produces. Some calls run past the column limit. Arrays of values and test cases use hand-chosen spacing and wrapping that the formatter would redo. As a result, running the formatter churns files nobody meant to touch, and real edits get buried in whitespace noise. The test sources should be laid out exactly as the formatter would leave them. Nothing about what the tests check or how they behave should change.

The robustness tests feed the odd values in kOddValues through trans and meritrans and check that each call returns cleanly. RangeSwitchRefusesNan runs a small table of NaN inputs and checks the error number expected for each one. The logic is fine. The problem is layout. The kOddValues initializer is aligned by hand with padding that the formatter would not pick. The call to trans and the call to meritrans passed to expectCleanResult both run past the project's column limit. The cases table is wrapped two entries to a line. Other sources in the project have the same kind of drift: hand-wrapped declarations of meritrans, distanz and transpar with a four-space continuation indent, and hand-aligned initializer tables.

I apply the formatter's output rather than patching the long lines by hand. A hand wrap that only fixes the length would still differ from what the formatter wants, and the next run would touch the file again. So I let the formatter decide everything. It realigns the kOddValues columns and breaks the trans call after &e instead of before out. It moves the "meritrans" label onto its own continuation line and repacks the cases table three entries to a line with aligned columns. The other files get the same treatment in the same sweep.

The main risk in a pure reformat is changing content by accident. The kOddValues entries have to keep their values and order, including both signed zeros, the denormal 5e-324 and the ±4.2e9 pair. The cases table must still hold the same eight rows with the same error numbers, 501 to 513. The argument order of the trans call must not move either. After reformatting, running the formatter again should leave every file untouched. The full test suite should pass exactly as before, since nothing it exercises has changed, only the whitespace around it.